Today a session's channel map stores every channel's field index as text, and every lookup parses that text back into a number. This wastes memory and work on files with very many channels. The map should hold field numbers directly. Lookups by name and of the last-added channel (the time stamp) should keep behaving as they do now.

Today ChannelField finds the map's CompactText item for the name and parses it with NumberConversion::ToInt16. It rejects a missing item, a non-number and a negative value. CLap::StampField and CalculateLapTime repeat that parse on Item(Count()) to get the last channel's field. ChannelMap is a Collection<CompactText, SharedKeys>. Those shared keys and the text items carry a lot of machinery in Collection for this one user. Once ChannelMap becomes its own type that keeps unsigned 32-bit field numbers, the text parse goes away. I can query the map by name through Field, or for the last channel through LastField, and I get an optional uint32.

The data rows' field numbers are 16-bit, so I keep the old reach. A field above the int16 maximum yields none, just as ToInt16 would fail. Negatives can no longer occur. I add LastChannelField so that both CLap callers share that bound instead of reparsing. Collection drops SharedKeys, and the environment's all-channel list becomes AllChannelNames, so the tests that read Item strings switch to Field values. Tests should pin down the first-index rule for repeated names, the case-insensitive lookup, LastField following the last name added, and a large field such as 99999 still being found by name.